Tidying up a record file removes its write-ahead log, shared-memory file, partial file and companion file, and asks the folder to unlink each one even when it is absent, which is most of the time. Only files that actually exist should be removed, so the folder sees only real changes.

Today remove_log_files, remove_quietly and remove_record_file call fs::remove on every name, whether or not the file exists. The error is ignored, but the unlink is still issued against the folder. Under the fault-injection shim, which probably watches that folder, each of these calls likely counts as a folder operation or a point where a fault can land. That makes fault positions depend on files that were never there. I want one helper that checks first and removes only what it finds, and all three call sites should go through it.

I'll check with fs::symlink_status rather than fs::status, so a dangling link is still found and removed and a link is never followed. If the status query itself fails, the helper skips the removal, which matches the ignore-errors intent. A file that vanishes between the check and the remove only makes fs::remove return false. A test should confirm that removing a record with no log, shm, partial or companion file makes no change to the folder, and that files which are present are still removed.